ColumnValues currently gets the compiler's default copy and move, which carry the cached folded prefix index along with the values. That index may refer back to the column it was built on, so a copied or moved column can end up holding an index tied to another object. Copying a column should be impossible. Moving one should work, and the moved-to column should build its own index the first time it is asked for.

Today ColumnValues holds kinds_, bytes_, ends_, words_, sharedAnswers_ and a lazily built foldedIndex_, which foldedIndex() fills on demand. With implicit copy and move, foldedIndex_ travels with the data. The header notes that FoldedPrefixIndex may point back at the column it was built on, so after a move the target's cached index can still refer to the source object. The same holds for a copy. I could rebuild the index eagerly on move, or try to repoint it, but the index is already built on request. Dropping it is simpler and costs nothing until someone actually calls foldedIndex().

So in the header I default the constructor, delete copy construction and copy assignment, and declare noexcept move operations. The move constructor delegates to move assignment. Move assignment moves each data member and resets foldedIndex_ on both sides, so neither object keeps a cached index. I add the utility include for std::move. Callers that copy columns will now fail to compile and probably need a look. A test should move a column whose index has been built, then check that the values compare equal and that foldedIndex() on the new column answers lookups correctly.